Output handling in a headless or windowed session has several gaps. The trace file grows without any bound. The in-memory trace's size accounting is loose. A failed write to the recording goes unnoticed, and so does a failed flush at the end. Pointing --script, --trace and --record at the same file silently clobbers one with another. A headless run whose script still has events pending never ends on idle time, even if the next event is far away. I want every output bounded, write failures reported, same-file options refused up front, and idle runs always ending.

Today trace_event writes every line straight to trace_file with no limit. The memory copy stops once g_trace_bytes reaches kTraceMemoryLimit, but each line is counted as its text size plus sizeof(std::string). That ignores how the text block is really allocated and ignores the vector's own table of lines, so the real heap use can drift past 64 MiB. record_line and the header in start() write to record_file and never look at the stream state. stop() only flushes both files, so a full disk or bad path goes unreported. The idle check in after_time_moved skips quitting whenever the script has anything pending. A script whose next event lies very far ahead can therefore keep a headless run going with nothing happening.

I'm moving the file-side work into a separate output module. write_trace_file owns the trace file's byte count and limit, writing a single final line that says the trace was cut. Its limit lives on the Session so tests can lower it. check_record_file runs after each recording write, notes a failure and ends the run. close_output_files replaces the bare flushes so closing errors are noted too, and clear_output_error forgets a previous session's failure at start. The memory limit moves into the shared header next to trace_memory_admits. That function reserves room in the vector itself, so it can count the table and the text blocks together rather than guessing inside trace_event. start() also calls shrink_to_fit after clear, because clear alone keeps the old capacity.

For idle, I don't want to just drop the pending exemption. A script that sets a small idle value would then quit between closely spaced events. Instead, with events ahead, the limit becomes the larger of idle_limit and kDefaultIdleSeconds. The 600-second default now has a name shared with Session's initialiser.

check_distinct_files must run before anything is opened and throw PlatformError. Otherwise opening --record could truncate the script before it is read. Tests should pin down several things. The trace file stops at a lowered limit with exactly one cut line. Memory admission refuses a line that would pass the limit, counting the table. A record write failure ends the run. Same-file options throw. A pending far-off event no longer keeps a run alive past max(idle_limit, 600) seconds.